The tray has two problems. Choosing Quit while an update check is still waiting on a manifest server that never answers makes shutdown hang, because the tray waits on the check's thread when it goes. The "开机自启" (start at login) item is also checked from the saved preference, not from whether the login entry really exists. It should show the real entry and be greyed out when the program cannot register itself, such as from a build cache.

Right now updateAction runs checkNow on a task thread with runtime::Context::background(), and nothing ever cancels that context. The destructor collects the task threads and joins them. So a check blocked on a silent server keeps the tray from ever being torn down. The fix is to give the tray a context of its own, life_, that lasts as long as the icon. I pass it to checkNow and cancel it first thing in both removeIcon and the destructor, so quitting lets go of the check before the join. I prefer this over detaching the thread, because the check then still finishes inside the tray's lifetime. The test should use the default task runner so the tray really joins, with a checkNow that waits on its context for minutes. Quit must still produce exit code 0, and the wait must report that it was cancelled.

For autostart, menu() asks autostartWanted(stateRoot), which reflects the wish, not the login entry. I'm replacing it with autostartShown(exePath), which returns whether the item is offered and whether the entry is registered. When the callback is missing, the item shows as not offered and not checked. The desktop binding will not offer the item for an empty exe path or one in the build cache. The desktop test needs to sync autostart first, the way start-up does.